The print dialog is fixed at its design size, so the preview page stays small however large the window could be. The dialog should be resizable, with the preview page growing alongside it. A picture the user has already placed on the page should keep its relative position and size on the sheet, not jump back to a default placement.

Today PrintLayout::layOut calls layOutPage for a frame and then place(), which puts the image at its default position. If I call that on every resize, any move the user made with the Mover is thrown away. What I need is a step that recomputes page_ (and area_) for the new frame but keeps image_ where it is relative to the page. So I save the old page and image, run layOutPage, and map the image by the ratio of new to old page width and height. The offset from the page origin is scaled, not the absolute coordinates.

When the old page or the image is empty there is nothing to scale, so the image stays as it was. Rounding uses RoundHalfEven, so growing and then shrinking back should land within a pixel of the start.

The dialog needs a resizeEvent that sizes the preview frame and the command column. It should skip the layout step until a page exists, then call the new method and applyLayout.

A test should grow the frame from 305×263 to 905×663. It should check that the page equals pageRect for the new frame, that the image offset and width scale by the page factor within 1, and that the image stays inside the page. It should then shrink back and expect the original page exactly and the image within 1.